The vCard reader and the charset conversion code each keep a private copy of a small ASCII upper/lower-case routine. That duplication is easy to let drift: the project already has a shared case-conversion facility, and these parsers should fold property names, parameter keys, TYPE values, encoding names and charset names the same way the rest of the code does. Behaviour for ordinary vCards must not change: mixed-case headers such as "tel;type=Work" or "ENCODING=quoted-printable" must still be recognised, and group names must keep their original spelling.

Right now the vCard parser has file-local Upper and Lower functions in its anonymous namespace. Each copies a string_view into a std::string and shifts only the bytes 'a'..'z' or 'A'..'Z'. The encoding file has its own identical Lower. The parser uses Upper in StartsWithNoCase, for the property name after the last dot, for every parameter key, and for the ENCODING and VALUE parameter values. It uses Lower for each entry of a TYPE list. The encoding code lowers the charset name before comparing it with "utf-8"/"utf8" and handing it to iconv. None of this is wrong. It is simply three copies of something the project already provides through vcl::UpperCase and vcl::LowerCase in SysUtils.h.

I want to delete the local copies and call the shared functions directly, bringing them in with using declarations so the call sites stay short. I could keep thin Upper/Lower wrappers around the vcl calls so they still accept string_view, but that only moves the duplication around. The vcl functions appear to take a std::string, so at each call site I build one explicitly from the view with std::string(...). This matches the copy the old helpers made internally, so it costs nothing extra. The encoding file needs the same include, and its ToUtf8 should call vcl::LowerCase on std::string(Charset).

What I still need to check is exactly what vcl::UpperCase and vcl::LowerCase do with bytes outside ASCII. The old helpers left every such byte untouched. If the shared versions depend on the locale or treat the text as something other than plain bytes, a property name or charset label carrying high bytes could come out differently. For the names and keywords a vCard actually uses, which are all ASCII, the result should be the same. Group names are never case-folded, and that stays true. StartsWithNoCase still relies on its Prefix argument already being upper-case, because only the text side is folded. The comparisons against "TYPE", "ENCODING", "QUOTED-PRINTABLE", "BINARY" and the rest all use upper-case literals, so they keep working as long as UpperCase really folds ASCII letters.

Beyond these two files, nothing should need to change. It is still worth searching for any other private Lower/Upper copies that could be folded in the same way.

Tests should fix the case handling in place. Lower-case and mixed-case property names should parse to the upper-case Name, with the group prefix kept verbatim. Parameter keys in any case should be recognised, including bare vCard 2.1 encodings like "quoted-printable". A TYPE="Work,VOICE" list should yield the lower-case types with no duplicates. "value=Binary" should select Base64. A CHARSET written as "UTF-8" or "Windows-1252" should reach the same conversion path as its lower-case form. One case with a non-ASCII byte in a property name would show whether the shared functions keep the old byte-for-byte behaviour.